The key/value grids in the device panel, and the small driver and power info grids, are laid out with ImGui tables in fixed-fit mode. That means a grid only gets its real column widths on the second frame it is drawn. Until then, cells can overlap or sit at the wrong spacing. The gap between columns also has to be worked out from per-side cell padding rather than being set directly.

These grids should lay out correctly on their first frame. Each grid should be sized to its content, with an exact column gap and row gap stated directly (20 by 3 in the summary grid). The field explanation tooltips should keep working as before.

Right now `explain_field(key, value)` just emits two cells inside whatever `BeginTable` the caller opened. `draw_grid` pushes a `CellPadding` of 10 by 1.5 so the gaps come out as 20 by 3, and `key_value_label` works the same way with 8 by 2 padding. `ImGuiTableFlags_SizingFixedFit` measures widths on one frame and applies them on the next. That is why every fixture test here calls `draw()` twice, and the first says so in a comment. The tests also only check ordering with `EXPECT_LT`, because the spacing isn't deterministic on frame one. The function also has a mode outside any table, where the key and value share one line, and a test covers it.

I want a layout I control. A `Grid` object takes an id and an `ImVec2` spacing. Callers hand it cells through `explain_field(grid, key, value)` or `key_value_label(grid, key, value)`, close rows with `end_row()`, and lay everything out in `draw()`. Because all the cells are known before drawing, column widths can be measured up front, and the first frame comes out right. I could have kept tables and pre-warmed them with a hidden frame, but that hides the problem instead of fixing it. It also still leaves spacing depending on how ImGui splits padding. With the new API the spacing is stated as a gap, which lets the padding constants and `kGridFlags` go away.

Callers have to move over together. `draw_grid` now takes the id by value and builds a `Grid`, and the summary id probably becomes a named constant. The driver info and power status grids switch to `Grid` with a 16 by 4 spacing. Those two never call `end_row()`, so I still need to confirm that `key_value_label` completes its own row, one pair per row, in the two-column layout they used before. The standalone, no-grid form of `explain_field` is dropped, along with its test, since no caller needs it once every use goes through a grid.

The tests should pin down the following, with a single `draw()`. The gap from the key's right edge to the value's left edge is exactly 20. The gap from the value to the next key is also 20. Key, value and next key all share a top edge. Hovering a known key shows its tooltip. Hovering a value or an unknown key shows nothing. Recording rects by `field_key:` and `field_value:` names has to survive the move to drawing in `draw()`, because hover and geometry checks depend on it.